The chop test harness calls chop_file the old way, passing only the source name and its stamp. The chop now needs the source already opened for reading, as the run loop opens it, and the Ada revision it was parsed as. The harness should open the source the same way and let tests pick a revision, defaulting to Ada 95, so tests can cover byte-order-mark handling for later revisions.

Today run_chop takes a source word, the first unit and an optional stamp. It stamps the file when no stamp is given and hands the name and stamp to chop_file. chop_file now takes a single source description holding the word, an open descriptor, the stamp and the revision. The revision used to come from a global ada_revision, and opens_with_byte_order_mark now reads it from the source description instead. So the harness has to open the file itself and pass a revision through. I'll add a revision parameter defaulting to ADA_95 in the header, so existing callers keep compiling.

I open the file read-only with O_NONBLOCK and O_CLOEXEC. That mirrors how the comment says the run loop opens it, and the nonblocking flag keeps the open from hanging on a FIFO. A failed open is reported with EXPECT_GE and does not abort the test, so tests that deliberately name missing files still reach chop_file and see its own error. I close the descriptor after the capture scope ends, whether chop_file returned or threw ProcessExit. Tests should pin down that a later revision with a leading byte-order mark repeats it in every unit file, and that the default ADA_95 does not.